The test that carries the largest scan cache at worst escaping through the bridge fails on slow or busy machines, especially under sanitizers. The server does a lot of work before it sends its first byte, and the test client gives up on the response too early. I want this test to wait long enough for a real answer, without slowing every other exchange. If the cache file is missing, the test should report a clean failure rather than throwing.

Today `invoke` builds the POST to /bridge/invoke and hands it to `http_exchange`. That helper calls `read_to_end` with whatever default quiet time `read_to_end` has. The test CarriesTheLargestScanCacheAtWorstEscaping sends a body of `largest` escaped quote pairs, roughly twice `largest` bytes. The server has to parse about 96 MiB and write 48 MiB with a flush before it answers. Under sanitizers on a loaded machine, that can exceed the quiet window. The client then returns a truncated or empty response, and the status check fails for reasons unrelated to the bridge.

Raising the shared default for every test would hide real hangs elsewhere. So I'm adding an optional `timeout_ms` to `http_exchange`, defaulting to 10'000 and forwarded to `read_to_end`. I'm adding the same optional parameter to `invoke`, and only this one test passes 120'000. I need to check that 10'000 matches the quiet time `read_to_end` used before, so that other callers behave the same. A comment at the call site explains why this test waits longer.

There is a second problem. If the server times out or fails before writing, the throwing `std::filesystem::file_size` aborts the test with an exception, which buries the useful status and body failures. I'm switching to the overload that takes a `std::error_code`. On error it returns a sentinel that won't equal `largest`, so the EXPECT reports a plain mismatch. The test still requires status 200, the body {"ok":null}, and a scan-cache.json of exactly `largest` bytes.